A filtered view of an index is a fixed snapshot of ids. When an object leaves the index, the view still claims its id. Ids are reused once their object dies, so a later object that takes that id can show up through an older view. A view should lose objects as they leave its index and never pick up objects that enter after it was made, even under a reused id. Without this, filtered results can be silently wrong.

Right now `FilteredIndex::of` copies the index's `query_maps` and `stored_items` handles next to a bitmap of ids. `narrowed` intersects that bitmap and nothing more. The only guard is `verify`, which reports an admitted id that has no stored object. Lookups go through `stored_at`, which calls `fatal_missing_value` for an empty slot. `make_rebased` builds a fresh index whose flat store is resized to the largest id plus one. The store now hands out ids lowest first and takes them back when an object dies, so an id in a view does not name one object over time. An emptied slot is really a normal removal, not a fatal error. A refilled slot is worse, because it passes `verify` while holding a different object.

The view will keep the shared `state` and the `epoch` read from an `IndexState` when it is made, and `narrowed` carries that epoch along. An object counts as admitted when its id is in the bitmap, its slot is filled, and it probably entered no later than the view's epoch, using the `entered` stamp each stored item now has. `admitted_ids` returns a plain clone when `unchanged_since` says nothing relevant has happened. Otherwise it collects ids through `for_each_admitted` and builds the result with `Bitmap::of_sorted`. Checking at every read is cheaper than having the index track its live views and rewrite their bitmaps on each removal.

Adding objects must not count as a change for a view, while a removal must. `verify`, `stored_at` and `make_rebased` go away, so their callers still need a look. `of` now takes the state read explicitly. A test should add two objects, take a view, add a third and check the view is unchanged. It should then remove one and check only the other remains, and also check that a newcomer reusing the freed id stays out.